When a user asks for a disc session by number that the disc does not hold, such as 0 or one past the count, the CLI quietly reads the last session. Burn's import shows the same behaviour. Asking for a missing session should fail with a clear message that states how many sessions the disc holds.

Today OpenSession and RunBurn each map a negative session to 255 and pass anything else straight to ImportDiscSession. Only after a failure does the open path look at SessionCount: it says "no session" or "could not be read", and burn always says its import could not be read. A number past the end is apparently taken as the last session, so the user reads the wrong tree with no warning. I want one shared helper next to MatchDevice in this file, declared in its header. It first checks SessionCount. Then it treats -1 or 255 as "last" and rejects 0 or anything above the count with a message like "there is no session 3; the disc holds 2 sessions (1 to 2)", using singular wording when the count is one. Only then does it import, passing 255 for the last session. Checking up front is better than reading meaning into the failure afterwards.

Both callers switch to the helper. Burn still skips import when ImportSession is 0, so the 0 rejection only affects the ls and extract paths. The message needs fmt, so I include it. Tests should pin down: a disc with no session, session 0, count+1, exact count, -1, and 255.